The settings page can save whole documents and start or stop blocks through the agent, but several everyday actions it offers have no end-to-end coverage over that same channel. These are starting a delay lock's countdown, adding a device block, starting and ending delay or random-text breaks, and pausing or resuming blocking. Each needs a test that sends the message the way the page does and checks both the agent's answer and what is stored afterwards. Agreement with the command line matters too, because these are the actions that loosen or tighten a lock.

Today the fixture's `save` helper does everything in one place. It encodes the document, adds a fresh `promiseId` from `lastPromise`, posts to `.host/message/GetSettings`, expects a 204, and then reads `evaluate` events from the page until the matching promise is settled. It returns null when no answer comes. That waiting loop is the useful part, and it is tied to the one message name. The view controller's route table now accepts `StartCountdown`, `AddDeviceBlock`, the four break messages, `PauseBlocks` and `ResumeBlocks`, each keyed by `promiseId`. The crafted-save tests have no way to send any of them.

I plan to split the helper. A general `request(name, body)` stamps the promise id into whatever body it is given, posts to `.host/message/` plus the name, and keeps the existing wait for the answer. `save` then only builds its `data` and optional `base` and passes them to `request("GetSettings", …)`. I could write a second copy of the loop for each new message, but the copies would drift. The way the answer is found should be defined once.

The countdown test is the one sensitive to timing. I save a block with a three-second delay lock (`delay,3,s,true,none,…`) and start it as-is. Then I confirm the command line refuses `-stop` with the locked-block error. After that I send `StartCountdown`. The answer's lock may already have gone past the delay phase on a slow machine, so I accept either the `delay` or the `unlocked` phase prefix rather than one exact string. After that I poll the stored settings until the lock reads `delay,3,s,true,unlocked,0,0,0,0,0,0`. Finally I check that the block was switched off, both in the file and by `-status`, which should print "Disabled".

For device blocks, adding "Night" with action `logoff` should store a block keyed `Frostlock,Night` whose apps are exactly `frostlock:logoff`. `-list-blocks` should then show "Night" on a line of its own after the "Device Blocks" heading, so I search from that heading's position rather than from the start of the output. Adding the same name a second time must be refused.

For breaks, I give "Work" a random-text break, lock it behind a password, and check the whole cycle. Starting the break moves its phase to `break`, and stopping it restores the original string exactly. Asking for a delay break on a block that has none returns the reason "“Work” has no delay break now." Pause is the edge case that matters. While the password lock holds, `PauseBlocks` must be refused with "A block is locked, so blocking can't be paused." and `paused` must stay "false". Once the block is stopped with the password, the same request is stored and `paused` changes, and `ResumeBlocks` with an empty object sets it back to "false".

Outside this file, the window test's list of registered message names has to include the new names in the order the routes declare them. The tray's private `isLocked` is probably being replaced by a shared `lockHolds`, which a table-driven test checks against the lock guard. These tests pin down what the page sees: the result, the reason text, and the settings that are actually stored, with some of them checked against what the command line reports.